When `vexo encode` is given neither `--bitrate` nor `--quality`, it should not fall back to a fixed quality setting. Instead it should aim for about 0.15 bits per pixel of picture, so that by default a movie's size follows its resolution and frame count. The sound track should come on top of that picture budget. The first frame's starting guess should also aim at the per-frame share of that target, not at a bitrate the user never gave.

Today the encoder's `Open` builds a `RateControl` only when `settings.bitrate` is set. It takes the movie's duration times the bitrate, subtracts container overhead and the sound bytes, floors the result at 64 bits a frame, and hands that budget over. In `AddFrame`, the first frame has no earlier frame to learn from, so the encoder recomputes an average from `settings.bitrate` and the frame rate and uses it to pick a starting lambda. That average only makes sense when a bitrate was given. I want a default mode driven by `settings.bitsPerPixel`, so the average per frame has to come from somewhere that both modes fill in.

My plan is to keep one number in the encoder state, `averageFrameBits`, which is the picture bits a frame may spend under rate control. For the bits-per-pixel mode it is simply bitsPerPixel × width × height. The total budget passed to `RateControl` is that value times `frameCount`. No overhead or sound is subtracted, because the target is defined as picture bits only. For the bitrate mode it is the existing budget divided by `frameCount`. The first-frame guess then reads this field instead of recomputing from the bitrate, so both modes give a first guess that matches their own budget. The bitrate setting wins when both are present, because the new branch only runs when the bitrate is zero and bitsPerPixel is positive.

The rest lives elsewhere and still needs a check. The command line has to set bitsPerPixel when neither flag is given, and leave it at zero when `--quality` is given. The help text already states about 0.15 bits per pixel. A test should encode with bitsPerPixel alone and check that the picture bytes land near bitsPerPixel × pixels × frames, whether or not a sound track is added.